Several editor edits, such as taking a map off its level, locating a business, and changing links or distances, are built inline inside the UI classes. That leaves them impossible to test without widgets. Each should become a plain document operation that a test can drive to check it forms one named, undoable step that stays within its scope.

Today, when MapView::LoadPicture cannot show a level's map, it calls a local removeMap lambda. That lambda calls session_.document.Edit with the name "Remove map" and EditScope::Item(Collection::Levels, level_), and the edit clears that level's Map. The edit itself only needs the document and the level number. Keeping it in the view means it can only be exercised through a real MapView. The page pop-up's business locate, the link dialog and the distance dialog have the same problem, and they are moving to shared functions at the same time.

I'll turn the lambda body into a call to RemoveMap(session_.document, level_), which comes from the map edits header. The lambda stays, because the loop in LoadPicture still calls it at several points. The step name and scope stay exactly as they were. RemoveMap returns Edit's bool, but the lambda ignores it, so behaviour is unchanged. The test should check that removing the map on level 2 clears only that level's Map, keeps level 1's, records a single "Remove map" step, and that undoing it restores the tour.